A brush stroke that ends up changing no mask pixel still leaves a mark on the history today. It adds an undo step, throws away the redo history, and can leave "mask has paint" switched on even though the mask is empty. This happens, for example, with a dab at the very edge that covers no pixel centre. Users then see Undo and Erase enabled for nothing, and they lose redo steps they meant to keep.

A stroke that raises no mask byte should leave the history, the redo stack and the paint indicator exactly as they were. Once a stroke finishes, "mask has paint" should always match what is really in the mask.

The randomized sequence test keeps a Reference that mirrors the model. It carries two booleans for mask paint. `paint` stands for the store's hasPaint. `flag` stands for the published maskHasPaint, which a stroke raises before anything is stamped. `push()` copies `paint` into `flag`, and so does `step()` during undo and redo. The stroke case always pushes, sets `flag = true`, and then sets `paint` whenever a stamp returns a non-empty rectangle. Both `expectSame` and the stroke case assume every permitted stroke costs an undo entry, clears redo, and leaves the flag up.

That is the behaviour I want to remove. A stamp can touch a region without raising any byte: a disc that reaches column 0 but covers no pixel centre. The user has painted nothing, yet history and the indicator say otherwise. The model will settle this when the stroke closes. beginStroke still snapshots and raises maskHasPaint so the UI responds at once. endStroke then compares the mask with the snapshot. If nothing rose, it puts undo and redo back as they were and recomputes maskHasPaint from the bytes. I prefer restoring over deferring the snapshot until the first changed byte. The snapshot has to exist before stamping, and a lazy push would make every stamp path responsible for history.

With that in place, the Reference no longer needs `flag`. Outside an open stroke, maskHasPaint and hasPaint always agree, so `expectSame` can check both against `paint`.

In the stroke case I copy the whole Reference before pushing and call `m.endStroke()` after the stamps. If the resulting mask bytes equal the earlier mask, I restore the earlier `undo` and `redo`. `paint` is recomputed from the bytes rather than inferred from stamp rectangles. The erase, clear and revert cases lose their `flag` assignments. The `step()` and `push()` helpers stop touching it.

Some edge cases matter. With a full history of 20 entries, the push in a no-op stroke drops the oldest entry. Restoring the saved stacks, rather than popping the last entry, keeps that oldest one. The model has to do the same, so it must hold on to what it trimmed or avoid trimming until the stroke is known to have painted. Redo must survive a no-op stroke too. Strokes can also be interrupted by undo, redo, clear or load. Those changes need to close the open stroke so that a later endStroke cannot wrongly restore stacks. Undo during a stroke should undo that stroke itself.

The dedicated history tests should pin down several things. A no-op stroke after an undo leaves canUndo false and canRedo true, with maskHasPaint false. A full stack keeps its front entry and its size after an empty stroke. Outside changes leave no stroke open. In this file, the random sequence now exercises endStroke on every stroke and checks that the Reference and the model agree on stacks and paint.